The 'iter' sample for "scl1" currently has to be framed whole in the panel test, because its second-level iteration limit is too small to see at 16 pixels. The sample should show a visible limit, so that the row checks the scaled limit itself, not the whole sample.

Today the "scl1" row builds a superscript that holds ITERATION("", RUN("v")), and that helper supplies its own limit. A second-level limit comes out about 1.2 points tall, so at 16 pixels only the limit fits the panel. That is why kWholeRows in the other table carries an exception saying so, and the sample is framed whole. I write the iteration out by hand inside SUP as "It { " with SLOT("lowr", RUN("k")) and BODY(RUN("v")), the same explicit form the "mdsp mdof" row already uses. That way I control the lower limit directly instead of relying on whatever ITERATION emits. I also considered adding another exception or changing the helper, but changing the helper would affect the other 'iter' rows that use it.

With an explicit lower limit, the exception entry for 'iter'/'scl1' has to go from kWholeRows so that IsListed no longer matches this row. The test should then confirm that the panel frames the second-level limit rather than the whole sample. I also need to check that it still exercises the scale-level-1 path, meaning the iteration sits inside a superscript.